The service can be held open by strangers. A room takes up to a fixed number of sockets from anyone, and no one device, person or address is limited within it. The number of open connections has no bound, so a flood can use up file descriptors and starve the database and logs. Operators want to set per-room socket limits through settings. They want total connections capped below what the process can open, with the soft open-file limit raised as far as the system allows, so ordinary use keeps working under load.

At startup, main takes the settings by const reference, makes the data directory, takes the lock, builds the NonceBook, and then builds RoomHub with only the store. The hub therefore falls back to its default cap of 1000 sockets per room and knows nothing about devices, people or addresses. Nothing looks at RLIMIT_NOFILE, so the soft limit, often well below the hard limit, sets how many connections the process can hold. When descriptors run out, the database and the listener probably fail along with the extra sockets.

I will add a helper in this file that reads the limit and raises the soft value to the hard value when it can. It returns the room left after keeping 64 descriptors for the store, logs and listener. If the limit is tiny, at or below twice the reserve, it returns half the limit instead. If the limit is infinite or above a million, it returns a million, and if getrlimit fails it returns 1000. Settings::max_connections has 0 to mean "derive it", so I clamp it here. A zero value, or one larger than the room, becomes the room, which means an operator can lower the cap but never push it past what the process can open. To allow that write, s has to become a non-const reference to cmd.settings. The hub now takes its limits as a braced SocketLimits built from room_sockets, sockets_per_device, sockets_per_person and sockets_per_address. The field order has to match that struct, which still needs a check.

The accept loop, which is probably in App, still has to read max_connections and refuse connections above it. A test should check that a zero setting becomes a positive number below the soft limit, and that a value set too high gets clamped. It should also check that a room refuses the fifth socket from one device under the defaults.